When another program rewrites the monster or item table that is open in the pictures window, the panes keep showing stale rows until the user reloads by hand. The panes should notice such outside changes, reread the table while keeping the selection, and tell the user. The undo button should also explain itself, and an undo should ask for agreement before it runs.

Today the monster and item panes read their table once, and again only through ReloadTable or ArchivesChanged. A table changed on disk by another tool stays stale in view, and a later change or undo acts on outdated rows. I am adding KeepUpWithDisk to both panes. The window calls it from a periodic timer, and it relies on the session's ReloadIfChanged. I prefer that to a file-change notification because it keeps the work on the UI thread and reuses a comparison the session probably already has. The pane must skip the check while it is writing, because its own Propose or Undo may touch the file and show dialogs that pump messages. So a writing_ flag, held by a scoped WriteRunning, guards SetCode and UndoLastChange. The check is also skipped when no table is open.

A reload the session refuses should be reported in a box only once, not every tick. I keep the last refusal text in last_reload_refusal_ for that. The pane also gets a tooltips_ handle for the undo button, which ShowUndoTip refreshes in UpdateButtons, and undo asks AgreeToUndo first. The dialog JSON now lists visible buttons, so a test can check which choices a box offers. Tests should cover these points: an outside edit reloads the table and keeps the selection; the same refusal is not repeated; nothing reloads during a write; and declining the undo prompt leaves the table alone.